The local `itimerspec` in `arm()` is called `spec`, which says nothing about what the value holds. The same generic name is used in a sibling `arm()` method elsewhere. I want the variable renamed so a reader sees at once that it describes the timer's absolute expiry, with behaviour unchanged.

Today `arm(int fd, std::int64_t deadline_ns)` builds a zeroed `itimerspec` named `spec`. It splits `deadline_ns` into seconds and nanoseconds using `kNsPerS` and passes it to `timerfd_settime` with `TFD_TIMER_ABSTIME`. It returns whether that call gave 0. Only `it_value` is set, so `it_interval` stays zero and the timer is one-shot. "spec" is vague: it does not say this is the moment the timer fires. I'll rename it to `expiry`, which matches the absolute-deadline meaning. I'm not adding a comment or pulling in a helper type, because the name alone carries the meaning and the change stays trivial.

The class-level `arm()` in the other file repeats the same pattern on `deadline_ns_` and `fd_`. I'm renaming its local the same way so the two stay consistent. Other `itimerspec` uses in the project probably deserve a look too. Nothing changes in behaviour, so existing timer tests just need to keep passing. No new test is warranted.